Choosing "&Закрыть..." while a configuration read is still in progress leaves the read window open, and the read can still deliver its result afterwards. Closing should cancel the configuration being opened. The read window should go away, and a late completion should not bring back a document or enable saving.

Right now K440::shut resets the file and calls closeImage only when image is set. During a read, no image exists yet. The data being read is held in pendingImage, so shut does nothing to it. The read window stays open, and when the read finishes and is kept, its image is adopted as if the user had never closed. A read in progress is really the configuration being opened, so I widen the condition to image || pendingImage and let closeImage handle both. That is simpler than adding separate cancel logic in shut. I still need to check that closeImage actually closes the read subwindow and clears pendingImage, so that a later keep finds nothing to adopt.

The test starts a read with a connection up, holds a QPointer to the fake read window and calls shut. It then checks that the window is destroyed and that no ReadName subwindow remains. Next it simulates the late keep through closeWin(ReadName, true) and asserts that there is no documentImage and that saveAct stays disabled.